When the program starts without XDG_RUNTIME_DIR set, such as under some sudo or bare X setups, the Wayland client library prints complaints to stderr before the display opens. That is confusing noise for users. Startup should stay quiet and go straight to a display that can work.

Right now the SdlBackend constructor turns off framebuffer acceleration and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), which leaves SDL free to choose its video driver. SDL probably tries Wayland first. libwayland looks for its socket under XDG_RUNTIME_DIR, and when that is unset or empty it writes an error to stderr before failing. SDL then falls back to another driver, so the only harm is the noise, but users see it every time. Without a runtime dir, Wayland cannot connect anyway, except when WAYLAND_DISPLAY is an absolute path. In that case the socket path does not need the runtime dir.

So before init, I check both variables. If the runtime dir is missing or empty and WAYLAND_DISPLAY does not start with '/', I set SDL_HINT_VIDEODRIVER to "x11". I chose a hint over setting environment variables because it affects only SDL and leaves the process environment alone. One problem is that if no X server exists either, init now fails with the existing "Cannot open the display" error. That seems acceptable, since Wayland could not have connected. A test should cover the case where XDG_RUNTIME_DIR is unset, the case where it is empty, and the case where WAYLAND_DISPLAY is an absolute path, which must still allow Wayland.